The grid view carries its data API directly: rows, cells, columns, the current cell, text access and update batching all sit on the view object next to painting, scrolling and geometry. That makes the control hard to reason about and blurs which calls change data and which change presentation. I want the data side reachable through the grid's model, while the view keeps painting, scrolling, sizing and appearance options. Callers and tests should then use the model for data work and the view for display. Behaviour must not change. Every paint, repaint, geometry and limits test should still pass once moved to the new access path.

Right now the paint and repaint tests go straight to the grid for everything. They call AddRows, SetCurrentCell, ClearRows, DeleteRow, RowCount, Columns(), GetCellText, SetCellText and GetCell on it, and in the same breath they use SetOptions, SetAppearanceOptions, SetRowSize, SetGridStyle, SetBounds and FocusState. Nothing in a call says which object owns which concern. My plan is for the data to live behind Grid->Model(). Every call site that touches rows, columns, cells or the current cell then goes through Model(), and the view keeps only presentation.

Most of the change is in the callers, and this test file is one of many. The benchmark-style builder that fills ten thousand rows needs the same treatment, including BeginUpdate and EndUpdate, which also become model calls. So do the limits tests and the geometry tests. RowHeight(0) moves to the model too. RowSize stays on the view, since that is the default height for rows added later while each existing row keeps its own height. VisibleRowCount, RowTop, RowDistance, MaxTopRow, DataTop, DataBottom, GetCellRect, HorizontalOverflow, HorzOffset and the scroll bars all stay on the view because they are layout. I still need to check the rest of the project for other callers of the old grid-level methods.

Another approach would be to keep forwarding methods on the grid that pass through to the model. That would make this file untouched, but it keeps two routes to the same operations and hides the split I am trying to make visible. The point is that a reader can tell a data call from a display call. So I move every call site and drop the duplicates rather than keep thin wrappers.

A few cases need care. SetCurrentCell is data state, but what it drives is visual: the selection colours and the focus frame. The model therefore has to notify the view, or paints will come out stale. SpaceTogglesTheCurrentCheckBox goes through Perform(WM_CHAR) on the view and then reads the result with Model().GetCellText, so the path from input into the model has to hold. AutoSizedColumnsFollowAScrollBarThatComes adds a hundred rows through the model and expects the view to add the scroll bar and shrink the auto-sized column to ClientWidth, so row-count changes have to reach the layout code. The randomized test deletes rows through the model while it changes options, and that loop is where any ordering mistake between model and view would show up. BorderStyleRecreatesTheWindow checks that RowCount is still 3 after the window handle is recreated. That confirms the rows belong to the object and not to the handle, and the model makes this more obviously true.

Nothing in the test expectations changes, only how the tests reach the data. Pixel checks for highlight colours, the sorted-column darkening, grid lines, the empty-grid caption and the slide frames stay the same. That is the check I want: if behaviour is really unchanged, the same assertions pass with only the access path swapped.

When I write new tests I'll keep to the convention, with data setup through Model() and painting or geometry through the view. I also want a check that a model-only change, such as ClearRows followed by a repaint, brings the empty caption back. The existing EmptyGridShowsItsCaption test clears the caption before it repaints after ClearRows, so it does not cover that.